The price-table reader trusts markup that browsers do not draw the same way. A cell with an rtc has its annotation digit dropped, although Chromium shows it. A row or column with hidden="until-found" is lost, although Chromium draws it. A ruby in a right-to-left cell is read in the wrong order. Pages like these should be refused, naming the markup and its row, instead of storing wrong values silently.

Today the table-events interface only reports rows and the closing of a table. A row's cells say nothing about markup whose rendering browsers disagree on, such as an rtc, or hidden="until-found", which the rendering section collapses and Chromium does not. The reader therefore takes one browser's view and stores it. Each cell needs to carry whether it holds such markup, and the reader above decides to refuse. A column or column group is not tied to any single row, so I am adding a separate hook, tableDrawnDifferently, called before tableClosed. I give it an empty default so existing listeners need not change. In the builder, markDrawnDifferently records the marking on a node's shown text. joinsText separates folded nodes that merge with text from a ruby's column end. isolateBase treats a ruby's base as an isolate of the ruby's direction, so a ruby in an rtl line is laid out as a unit. These helpers are const and need a const operator[] on the pool.

The reader keeps only the first such row after the header, along with the columns' marking. A Styled refusal still comes first. The new fault needs its own word in the fault table. Tests should cover three cases. An rtc and an until-found row refuse the page, naming the markup and the row. A popover or an until-found element inside a line still stores its value. An rtl ruby reads 00.11.